Speech lines built by BuildSpeechLine are meant to carry the spoken words for a situation number from 0 to 999. The current tests treat every situation, in range or not, as producing only the speaker head and the empty 「」 tail. Lines for in-range situations should show their words, and the tests have to stop expecting empty speech for those numbers.

Today the ALineWithoutWordsIsHeadAndTail test runs BuildSpeechLine over a mix of situations, both in range and out of range (0, 99, 100, 299 up to 999, plus -1, 1000, INT_MIN and INT_MAX). For every one it expects only the name, "@n", 「」 and "/@". That only holds while no situation has words. Once situations 0 through 999 yield text, the in-range entries would fail. The test's real point is that a number with no words still gives a well-formed head and tail. So I keep only the numbers outside 0..999, with a comment saying why. -1 and 1000 sit just past each edge, and INT_MIN and INT_MAX catch any overflow in the lookup.

IdsOutsideTheirTablesLeaveTheirPartOut passes situation 0 for two of its calls. With words present, that would mix situation text into a test about bad speaker and listener ids. I could write the expected words into that test instead, but then it would break whenever the word table changes. Using 1000, as the third call already does, keeps the test about ids only. Tests that check the actual words for in-range situations probably belong in their own cases, and I still need to look at whether they exist.